The main window still carries saving, going back to the menu, logout, closing and the splitter layout file, plus patient registration, all inline. Login, patient search and session loading already live in their own flow objects, so this is the odd part out. It is hard to follow and hard to test. I want these concerns moved behind the window the same way, reachable from tests. Sessions with changes should be saved periodically and at the end of a capture round, and closing the window should go through the same saving path.

The window already hands login to LoginFlow, the search to PatientSearch and sessions, selectors, views and splitters to SessionLoader, each with a const accessor that tests use. Saving, back-to-menu, logout, close and the splitter layout file, along with patient registration, probably still sit in the window's own slots and members. I still need to check exactly which ones before moving anything. I will follow the existing pattern: two owned pointers, m_saving and m_registration, initialised to nullptr, with savingFlow() and patientRegistration() accessors next to the others, so tests reach them the way they reach patientSearch().

Autosave needs a periodic trigger. Rather than add another QTimer member, I will override timerEvent on the window. It must only act on its own timer id and pass anything else to the base class. Closing gets a closeEvent override that goes through the saving flow. The likely cases there are closing while an upload is queued, and closing with nothing changed, which should not block. A public saveSessions slot queues an upload of every session with changes. It can be called from the autosave tick and at the end of a capture round. It should skip sessions without changes, and it should do nothing harmful when no session is held.

On the test side, the session-loading test goes back to the menu with on_labelButton_clicked, and its argument flips from false to true. Probably the flag's meaning changes once back-to-menu goes through the saving flow, so I need to confirm what true now means. The test should still pin down that the doctor widget is visible again, the patient panel is hidden and no session is held. Further tests should cover saveSessions queuing only changed sessions.